Exporting a large image to TIFF or DNG uses far more memory at its peak than it needs to. Three full copies of the pixels are alive at once: the rendered bitmap, the 16-bit linear RGB buffer copied from it, and the writer's own copy of the samples. For a 24-megapixel image the bitmap alone is about 183 MiB more. On memory-constrained devices this can make a large export fail. The TIFF/DNG export should keep only the copy it still needs at each step, and its output should stay the same.

Today writeTiffOrDng takes the bitmap by reference. It sizes a width × height × 6 byte buffer through bufferSize and allocates it with nothrow. It fills the buffer with getLinearBuffer, then hands the raw pointer to dngWrapper::writeToFile. Through all of this the caller in renderAndWrite still holds the bitmap's shared_ptr. The rgb buffer lives until the function returns. The writer's setImage makes its own copy of the samples. So the rendered bitmap, the rgb buffer and the writer's image all exist while the file is written.

I fix both ends. writeTiffOrDng takes the shared_ptr by value, and renderAndWrite moves the bitmap into it. I reset the pointer right after getLinearBuffer succeeds. If nothing else holds a reference, the bitmap is freed there, and whether anything else does probably still needs a check. On the writer side I add a writeToFile overload that takes ownership of a unique_ptr<uint16_t[]>. Both overloads forward to a private write that takes an optional owned pointer and resets it right after setImage. I keep the raw-pointer overload for existing callers. Having it pass nullptr keeps a single code path instead of two copies of the writer logic. I reset the buffer whether setImage succeeded or not, because the samples are not needed afterwards either way. I capture the raw pointer before passing the buffer's address to write, so the argument order causes no trouble.

The move from bitmap is safe only because the TIFF/DNG branch returns at once. The JPEG and EXR branches still dereference bitmap, so they must stay separate branches. A test should check that TIFF and DNG exports are unchanged in content, that the bitmap's use count drops to zero before writing when no one else holds it, and that the error paths for no linear buffer and out-of-memory still report as before.